In the explanation panel, the variables line gets cut off now that it also shows a counter. With long position values, the text no longer fits on the single line it is given, and part of it is lost. The line should wrap onto a second line so the whole text is always readable, and the rest of the panel's layout should still line up.

Right now `Elrendez` gives `lbValtozok` a height of `egySor`, one font-metrics line plus 2 pixels, and moves `y` down by that amount plus 4 before it places `lbMondat`. The label has a fixed font and strong focus, but word wrap is off. Once a counter is added to the variables text, long positions run past the panel width `sz`, and everything beyond it is clipped. Widening the panel is not an option because `sz` comes from the layout. Shrinking the font would hurt readability for the code font.

I'll turn on word wrap in the constructor. In `Elrendez` the label gets room for two lines (`ketSor`, twice the line height plus 2), and `y` moves down by that amount plus 4 so `lbMondat` and the controls under it shift down and do not overlap. When the text fits on one line it would otherwise sit centred vertically in the taller box, so I set the alignment to top-left. That keeps short texts where they were. This still assumes the text never needs three lines, which probably holds for the current formats but is worth checking. A test should check that the label wraps, that its height equals two line heights plus 2, and that `lbMondat` starts below it.